The planner accepts any start month, even one so late that the longest possible schedule would date its payments after the year 9999. Those dates no longer sort as dates, and the schedules and dashboard built on them go wrong. A start month chosen in the Plan form should be refused when the longest schedule from it would not fit within 9999, with a message naming the chosen month and the latest month allowed. The plan should stay exactly as it was, and August 9916 itself should still be accepted.

Today the start month picked from the popup calendar of dtStartMonth is written straight into Plan.StartDate. Nothing checks how far the schedules can then run. A schedule that runs to its month limit from a very late start probably writes payment dates beyond 9999-12-31, and stored date texts past that point no longer compare the way dates do. The result tables then read out of order. I want every date a schedule can write to stay within the year 9999. From that, the latest start month follows from the longest schedule. Working backwards from the engine's month limit, it is August 9916, where the last payment falls in November 9999.

I prefer refusing the choice to quietly clamping it, because clamping would change the plan behind the user's back. On refusal the form shows one message of type 1 that names the chosen month in "MMMM yyyy" form and also names August 9916. The stored start date and the text shown in the picker go back to what they were, and the plan is not marked modified. The check has to work on whole months: 9916-08-31 is accepted and stored as that exact day, while 9916-09-01 is not. Loading a plan must apply the same limit, because the database can be edited outside the form. I want to word that load message to match.

The test drives the real popup. It focuses the picker, opens the calendar with Space, selects the date and closes it with Return. Rows cover the last month that fits, one month later, and 9999. An accepted choice leaves no message, and a refused choice leaves June 2025 untouched.